When a QSI camera is on the USB bus but the kit will not offer it, for example because its serial number cannot be read, the camera list comes up empty and nothing says why. The listing should log each camera it passes over, along with the kit's stated reason, so a user can see why their camera is missing.

Today the QSI listing logs the API version during QSICameraHelper.initialize. When no camera is offered, the list of handles is empty and the log offers no explanation. The kit emulator can already hold problems, text like "USB device 0403:eb48: its serial number cannot be read", that describe devices the kit found but refused. The helper probably never asks the kit for these, so they are lost.

I want initialize to fetch the kit's problem strings while it lists cameras. Each one should be logged with the prefix "QSICameraHelper.initialize: a camera is not offered: " followed by the kit's own text unchanged, so the reason is not reworded or cut short. The camera itself must still not be offered, so the handles stay empty. The test sets Problems, lists, and clears Problems right away so later tests are not affected. It then checks that the handles are empty and that the log holds the whole line. On failure it prints the log so any mismatch is easy to read. I still need to check how the real kit exposes these problems, so that the helper reads them the same way in production as it does with the emulator.